The project mixes naming conventions. Constants use a Google-style k prefix, such as kMissingSuiteMessage, kRegistration and kPremiereProAppId, while functions and variables are snake_case. Bring these constants in line with the snake_case style used elsewhere, so the codebase reads consistently and new code has one clear convention to follow. Behaviour must not change.

In this file there is one k-prefixed constant, kMissingSuiteMessage, in the anonymous namespace. report_missing_suite uses it twice. It is passed directly as the format string to the host's ansi.sprintf, and the comment notes that it holds no conversions. In the fallback path, std::snprintf prints it through "%s". I am renaming it to missing_suite_message. The string text stays exactly "Not able to acquire AEFX Suite." because tests compare against that message. The rename is internal linkage only, so nothing outside this translation unit refers to it here.

The rename is part of a project-wide pass. Other k-prefixed constants get the same snake_case treatment: kRegistration becomes registration_data, and the test constants get new names too. In the test helpers, HostMode and HostCall enumerators move to PascalCase. I need to update every use site in the same pass so everything still compiles. No new test is needed, because the existing tests that check the missing-suite message and return_msg already pin the behaviour. They just have to keep passing after the renames.